Several tests give their waits explicit deadlines (60s, 1s, 40s, 10s, 5s) and sometimes assert on wall-clock speed. On a loaded machine these fail even when nothing is wrong, and a short deadline cannot tell a slow host from a stuck one. The waits should fail only on a real hang, and the verdicts should not depend on how fast the machine is.

In this file, HostileRuntimeTest waits up to 60s for the workspace to become visible during a flood of lines. TheHostEndsPromptlyWhileARuntimeFloodsItsOutput waits only 1s for `ended` after resetting `app_`. That 1s is a timing claim. What the test really means is structural: a host that waited for the flood to end would never end, because the flood does not stop. So any finite wait catches that failure. I drop the explicit durations and let `wait_until` use its default, which is probably the shared hang limit that the other suites now pass as `hang_limit`. I add a comment saying why the default is enough.

The memory check (peak minus before, under 32 MiB) and the `took` message stay as they are. The message still reports how many milliseconds passed, but only when the wait fails, so a slow but successful run does not show it. The other test files get the same treatment, replacing ad hoc seconds with the default, with `hang_limit`, or with `platform::InstanceForwarding{}.limit`. I should check that the default really is long enough for the 60s case on a loaded machine.